The test fake for the grid host, like the surrounding grid code and tests, is not laid out in the project's usual formatting. Some enum declarations and one-line method bodies run long or sit on a single line. We want it reformatted consistently so the code stays readable and future diffs stay clean, with no change in behaviour.

The fake grid host declares its Mode enum (Inactive, Browse, Edit, Save) on one line. The savedColumnWidth override, which returns savedWidths.value(column, fallback), is written as a single long line. Nearby files have the same problem: over-long calls, initializer lists and includes out of alphabetical order. All of this looks like the result of running a formatter with a line-length limit. I think it is best to apply the same style across the grid controller, its tests and this fake in one pass. Hand-tweaking each file separately would let them drift apart again.

In this file I put each enumerator on its own line, with braces on separate lines. I wrap the long savedColumnWidth body into a braced block. Shorter one-liners like writeSavedColumnWidth stay as they are. Nothing semantic changes, so no new test is needed. The existing grid controller tests should still compile and pass unchanged, and that is the check.